A page can hold thousands of composite fonts (Type0 over a CIDFontType2 descendant, no ToUnicode) that all name the same TrueType program. Text extraction then reads that program's full cmap and post names again for every font, and such a page takes minutes and gigabytes. Per-program limits already exist, but nothing limits the total across fonts. Reading glyph texts this way should be bounded for each page. Once the bound is reached, further such fonts give no text from their programs, while ordinary pages read as before. The cost should also count toward the document's work.

Today `TrueTypeFamily` calls `WholeProgram` and `TrueTypeGlyphText` for every CIDFontType2 that lacks a parent ToUnicode. Each call parses the program's cmap and post table and builds a map from glyph to text. The existing per-program limits, `MaxFontCmapCodes` and `MaxFontCmapRanges`, keep one such read bounded. But every font on the page repeats the read, and nothing counts these reads across fonts. One stream holding a full cmap, referenced by thousands of small font dictionaries, multiplies the work by the number of fonts.

I could cache the glyph texts per program object, which would remove this exact repetition. It would not help when the fonts point at distinct descriptors or distinct programs, and it adds state keyed on references. A single page-wide count is simpler and covers every shape of the problem. The font collection already carries per-page accounting in `FDecodedBytes`, so I'll add a counter beside it, `FGlyphTextsRead`. `TrueTypeGlyphText` takes the counter by reference and adds the number of cmap codes and post names it reads. `TrueTypeFamily` reads only while the counter is below a new `ReaderLimits::MaxPageGlyphTexts`, set to 1<<21. That is far above what a page with a few fonts needs. Past the bound, the glyph ids of later fonts get no text from their programs.

The check comes before the read. So the font whose read crosses the bound still reads all of its texts, and the overshoot is at most one font's worth. That keeps the rule easy to state, and the test must pin it down exactly. The counter also goes into `state.FWork` in `GetPageTextList`, next to content bytes and nested-content work. A page that approaches the bound then still spends the document's work budget.

For the test I build a TrueType program whose cmap is a format 4 table with one segment from 0x20 to 0xFFFE and idDelta 1. Each code maps to the glyph of the next number, so glyph 0x42 reads "A" through the program and "B" without it. There is no post table, so a font reads exactly 0xFFFE − 0x20 + 1 codes. One CIDFontType2 descendant with Identity ordering refers to the program through /FontFile2. Then 40 Type0 fonts with Identity-H share that descendant, and each one shows `<0042>` on its own line.

I count the blocks whose text is "A". That count must equal the ceiling of the bound divided by the codes read per font, since the font that reaches the bound still reads. It must also be below 40, so the later fonts really do fall back. The test needs the limits header for the constant and `<algorithm>` for `count_if`.

The per-font count rests on my assumption that `Record.Codes` holds exactly the segment's codes. If the parser counts the 0xFFFF terminator segment or skips codes, the expected number shifts, so I'll check that against the parser before relying on it. While I'm in the file, I'll also rewrap the long optional-content membership entry onto separate lines to match the formatter; it changes nothing there.